The recovery-file test only checks that the notice names the file and that clicking OK marks it as told. It never checks what happens when the notice closes without an answer, for example when a quit ends it. Such a close must not count as the author reading it. The file must stay untold, and asking again must bring up a fresh notice.

Today the test calls tellRecoveredText and scans the top-level widgets for a visible BkMessageBox. It checks that the label names the recovery file, then compares TextRecovery::untold() with the earlier list while that same box is still open, and finally clicks OK. The comparison in the middle proves only that an open notice has not yet marked anything. The case that matters is left untested: the box ends with no answer, the way a quit ends it. If that counted as "told", the author would never learn where the words went. I also expect the box to be deleted once it finishes, so keeping a raw pointer across that point is fragile.

I'll put the show-and-find step in a small lambda so it can run twice. The first box goes into a QPointer, is ended with done(BkMessageBox::kNoAnswer), and the test waits with QTRY_VERIFY until the pointer is null. Only then does it check that untold() is unchanged. A second call has to produce a new visible box, and clicking its OK has to leave untold() empty. This pins down that only an OK answer counts as read, and that a notice ended without one is shown again. I still need to check that the production side really reports kNoAnswer in this case and leaves the file untold.